A send started during the night is moved to the morning by default, even when the user asked for no reservation. The time can pass while the summary box or the "clear the send log?" question is still open, for example with a run started at 07:59 and confirmed after 08:00. The run is then refused with the "reservation in the past" warning and nothing is sent. When the user chose no reservation and the night is over, the run should go out at once. The op log should say that this happened. A reservation time the user picked themselves should still be refused once it is in the past.

Today `startRun` takes `summary.scheduleTaken()` and calls `reservationAhead(taken)` twice: once before `m_sendLog.ConfirmClearLog()` and once after it. Each call with `taken.reservation` set runs `CheckReservation(taken.orderTime, Clock::now())` and warns and aborts on any error. That check cannot tell a reservation the user chose from the morning the night rule moved an unreserved run to. So an 08:00 slot that passed during the dialogs kills the run, even though it was only there to keep the night away.

I will pass `summary` into `reservationAhead` so it can look at `summary.schedule.reservation`. If the user asked for no reservation and the check fails, the night has ended, and that is not an error. I flag it through a `bool* morningPassed` out-parameter and return true. Later checks short-circuit on the flag, so the second check does not re-warn or flip anything. Back in `startRun`, I call `logSummaryChoices` with the original `taken` so it still records the choice as made. Then, if the flag is set, I write "夜間已結束，改為立即傳送" to the op log and replace `taken` with `summary.schedule`, which means `taken` can no longer be const. The declaration in the header must change to match.

The test should cover both timing points: the clock passing while the summary is open, and while the clear-log question is open. In each case it should assert that no "不可預約過去的時間！" message appears, that both gateway requests carry the immediate schedule parameter, and that the op log line appears exactly twice.